Custom presets, dynamic-text presets and text elements cannot be carried into version-2 projects yet. The shared converter helpers still only promise the conversions of text properties and custom-preset property values, so custom presets are still reported as "not converted yet". The dynamic-text and custom-preset converters need one common way to turn version-1 text settings and named property values of every kind into their version-2 records. A value of an unknown type must not abort the conversion. It should be reported and kept as a value without a payload, and a gradient value should always end up with a gradient.

The helper header still has a placeholder comment where the text-property and custom-preset conversions should be. Above it are four small enumeration converters: convertTextDirection, convertTextAlignment, convertTextOrientation and convertTextChangeBehaviour. Each works through lookUp on a ValueTable. Gradients already have convertColourGradient. So everything I need exists except the functions that build the version-2 TextProperties and CustomPreset::PropertyValue records. I am adding those as static members next to the text converters so that both later converters call the same code.

There are two sources for text properties. A dynamic-text preset carries a full Zith::TextProperties: font, direction, alignment, orientation, change behaviour, three flag bytes, an offset and value1. I map flag1 to seamless, flag2 to flip, flag3 to mirror, and value1 to blendWidth, and I pass the enumerations through the existing lookups. A text element's TextParameters carries less: a direction, value2 and value3 as flip and mirror, and value4 as the vertical offset, narrowed to int16. Everything else gets an explicit zero. I leave fontId untouched because the element's font is made separately. Overloading one name on the two input types keeps the call sites simple.

For custom presets, convertCustomPresetProperties walks the version-1 name map and decodes each name with QString::fromUtf8. Two different byte strings can decode to the same text, so I use emplace. That way the first name in the version-1 order keeps its value and the later one is dropped, rather than the later one silently replacing it. The per-value converter copies number into a uint16 index. It then maps the type through a new propertyValueTypes table. That table covers types up to 5, where 5 is a value that was never set. Anything else falls back to CustomPreset::NoType with the message "Failed to convert PropertyValueType %d". I prefer a table to an ad hoc range check because it matches how every other enumeration here is handled and it reports failures the same way. The switch on the raw type then copies only the matching payload: bool, the integer value/minimum/maximum/step, the real value/minimum/maximum/resolution, or the colour channels. Unknown or payload-free types fall through to no payload.

Gradients need care. The version-1 value may hold no gradient at all. The version-2 record owns its gradient through a unique_ptr, and I want a GRADIENT value never to have a null pointer downstream. So I always allocate one: it is converted when the input has a gradient and is an empty ColourGradient otherwise. This needs the memory include, and the header needs the includes for the legacy custom-preset and timeline-element types plus the version-2 custom preset.

Elsewhere, the "not converted yet" test row for custom presets goes away, since that converter now runs. A generic recordLabel now backs the controller-only label, which calls it, so that presets can be named in messages. The test support gains afterStep, which runs test code inside the conversion transaction after a given step. I need it because no loadable show can hold some of these inputs, such as an out-of-range type.

Tests should pin down several things. An unknown type yields NoType with no payload and logs the failure message. A gradient value without a gradient still gets an empty gradient. Duplicate decoded names keep the first entry. A text element's converted properties have zero alignment, orientation, seamless, change behaviour and blend width, with flip, mirror and a negative offset carried through correctly.